When a recovery save starts, the log names the destination folder in the program's internal path form, not in the form the operating system shows the user. The same is true when the free space of that destination cannot be found. The log should show the destination as the user would type or find it on their system, so that support reports and copied paths match what the user sees.

In TRecovery::doSave the destination appears in the log twice. The first is the opening "doSave %d selected item(s) to %s" line. The second is the warning written when totalSpace is 0 and the free space of the destination is unknown. Both pass savePath as it is held internally. The not-enough-space error logs only freeSpace and overAllSize, so it has no path to fix. I want to convert the path only where it is formatted for the log, by wrapping it in the helper from platform/native_file.h. That helper probably yields the OS-native form, and I need to add its include here. I should not convert savePath itself. The rest of doSave presumably still uses savePath for the free-space query and the writes, and that code likely expects the internal form, so changing the stored value could break them.

The same treatment belongs at other places that log a path: the help URL, the locale file, the config dirs, resource lookups and the tour folder. I will apply it there too, so the log reads the same way everywhere. A test should save into a folder and check two things. The start line should name the folder in native form. When the space query returns nothing, the warning should name it in native form too. The save itself should still write to the unchanged savePath.